The exposure compensator's gains only pull each part towards 1, so the panorama's overall brightness drifts depending on which cameras are brighter or darker. Gains should undo per-camera exposure differences while keeping the panorama at the cameras' average exposure, consistently for every colour channel.

Right now ExposureCompensator::estimate solves a per-channel least-squares problem. One term asks the gains of overlapping parts to agree. Another term, weighted by overlap count, pulls each g_i towards 1. The overlaps fix only the ratios between gains. The absolute level comes from that weak prior, so it settles wherever the balance of terms puts it rather than at a defined level. That is why the existing test checks only channel 1 against 1.0 with a loose 0.03 tolerance. I want a clear rule: after solving, I rescale the gains of parts that overlap others so their product is 1, which means their geometric mean equals the cameras' average exposure.

I compute the overlap flags once from count, then per channel take the mean of the log gains of overlapping parts. I skip any nonpositive gain so that log stays defined. Parts with no overlap keep their solved gain, which should stay at unit gain, and if nothing overlaps the level is 1. The header comment needs updating to match. The test should check all three channels of gains[0]*exposure[0] against sqrt(1.1*0.9) with a tight tolerance.